Several test files each carry their own private copy of the helper that counts this process's threads by listing /proc/self/task. The copies can drift apart. The tests that check whether worker threads end after playback or reading should share one thread-count helper.

This test file defines threadCount() in its anonymous namespace. It lists the entries of /proc/self/task, skipping dot entries. The file-select test records the count before it plays a file, then waits with QTRY_COMPARE for the count to fall back to that value. Another test file has the identical helper. A shared testdata namespace already holds sample, readAll and the table helpers. That is where threadCount belongs, with a header comment saying the players' and readers' workers must end. I'll delete both local copies and call testdata::threadCount() at the two sites.

The behaviour must stay exactly as it is. It is the same /proc listing and the same comparison, so the tests already pin it, and no new test is needed. Other test files may hold the same helper, so I'll grep for further copies.